When the user picks Portuguese as the interface language, Qt's built-in texts such as dialog buttons and standard message-box labels still appear in English. The whole application should show Qt's own Portuguese translation when Portuguese is chosen, and go back to English when English is chosen.

Right now the Qt platform class only takes an about text per language. Nothing tells it which language is active, so Qt's own strings stay untranslated. Startup already reads the "idioma" setting, where 1 probably means Portuguese. It should call a new platform hook, setLanguage, overriding a base declaration that still needs adding, and pass uiLanguage == 1. I'll load qtbase_pt_BR.qm from Qt's translations folder into a QTranslator and install it application-wide. Switching to English removes it. I'm not shipping our own .qm, because Qt's existing translation covers the standard widgets.

The translator pointer is touched only on the GUI thread. The requested language lives in an atomic<bool> so portuguese() can be read from the worker thread. toolkitTranslated() reports whether a translator is actually installed, which can differ from the request if the .qm file is missing. Tests should check that a failed load leaves it false while portuguese() is true, and that calling setLanguage twice with the same value neither double-installs nor leaks. The <memory> include is probably for owning the loaded translator.